The beam worker tests keep their scripted transport and their poll-until-state loop to themselves. The beam form now needs tests too: what the device list and buttons show in each state, the transfer and how it ends, and closing while the worker is blocked. Those tests need the same scripted transport, plus a way to set the progress it reports, and the same bounded wait. Copying the fake would let the two copies drift apart. The tests that run real threads should also carry a suite name that lets them be picked out and run on their own.

Today this test file defines its own FakeTransport in an anonymous namespace. It holds a list of device names, a step name in block_in that blocks until cancel() is called, a send_result, and atomic counters for searches and the connected index. Each step goes through a private step() that waits on a condition variable while the named step is the blocked one, then returns whether the transport was not cancelled. get_progress() always returns 0. Next to it, reaches() polls the worker's state up to 1000 times with a 5 ms sleep between tries. All of this is private to this file.

The beam form tests want the same fake: scripted devices, a step that hangs until the form is closed, a count of searches. They also want a progress value they can set, because the form's bar should follow the transport while it searches. A second copy in the form test would drift from this one. So I'm moving the fake into a shared test header under the test namespace, extending it with a settable progress, and pulling it in here with a using-declaration. That way the existing tests keep the name FakeTransport and do not otherwise change. I'm not making it a fixture or a base class: the form test owns the transport through a unique_ptr handed to the form and keeps a raw pointer to it, while these tests build one on the stack. A plain class covers both uses.

The polling loop goes the same way. The form test needs to wait for a worker state, and for conditions like the search count reaching one, so the loop becomes a general bounded wait on a predicate. reaches() becomes a one-line wrapper over it. The wait must stay bounded so a stuck worker fails the test and does not hang it. Once the fake has moved, this file no longer needs atomic, condition_variable or mutex, so those includes go. It still uses chrono_literals and thread, so those stay.

The worker suites are renamed to BeamWorkerConcurrency, and the matching obex client cancel test becomes ObexClientConcurrency. A gtest filter can then pick out everything that really races threads, probably so it can run separately or under a thread checker, without pulling in the form tests that drive a fake clock. If the obex tests run more than once in one process, the log capture there has to close and delete the old log before it starts, or text() would see earlier output. That change belongs in its own file, but it goes in with this one.

The worker tests should behave exactly as before. They search and then send to the chosen device for both send results. Every refresh searches again. Stop returns from discover, connect, send and waiting alike. Stop wakes the real client blocked on a peer. The new form tests check the shared fake from the other side: the rows, the enabled buttons and the progress bar at each state, and that closing the form cancels a blocked step.